Integer commands such as arithmetic and relational ones parse their operands' text on every call, even when an operand comes from a variable whose text has not changed since it was last read. Stored results are also formatted into a scratch buffer and then copied into the variable. Counter-style loops pay for all of this on every step. Repeated integer work on plain variables should skip the re-parsing and the extra copy, and values and results must stay exactly as they are today.

Today a record only tracks its value text's block, length and capacity in VarNode, and those stand only while rec.val is still text_block. I can use the same rule for a number. I keep int_value and a holds_int flag beside the text. The number counts only while holds_int is set and text_block still equals var->val. Any core write goes through a routine that records the text and clears holds_int, so the number can't outlive its text. Outside code that swaps val leaves text_block behind, and that also drops the number. This beats a separate cache keyed on version, because the block check is already how lengths are trusted. To keep the node small, the length fields shrink to 32 bits, and longer texts just get measured again.

In this header I need a cheap inline record_int reader, plus remember_int and write_int_value. remember_int keeps a number only for canonical write_int digits: no leading zero except a lone "0", and no "-0". That way step_digits can carry a +1 step in place. write_int_value must refuse array elements, subscripts, typed, constant, pointer and unlisted records. Tests should pin down that a stale number is never returned after val is replaced, that "007" and "-0" are parsed fresh, and that a step over all nines regrows the text correctly.